The settings dialog's karaoke font, sung and unsung colours, and the background colour only reach the scrolling line at the bottom of the main window. The separate karaoke lyrics window ignores them. It keeps its own font and colours no matter what the user picks, and its tag colour is never read into the dialog at all. When the user changes the karaoke font, the colours or the background, the lyrics window should follow the scrolling line. The dialog should also open showing the karaoke window's current values, so the two displays stay consistent.

Right now CollectScrollLineSettings fills the settings record entirely from the scrolling line. That covers the title and data fonts with their colours, the karaoke font with sung and unsung colours, the background, the scroll speed and the show flags. ApplyScrollLineSettings pushes the same values back to that one widget. The karaoke dialog owned by m_lyrics has its own display with a font, sung, unsung and tag colours, and a background, and nothing in this path touches it. The record already has a TagColor field, but this code never fills it. The karaoke code page is assigned separately in ApplySettings.

The cause is simply that the settings plumbing treats the scrolling line as the only display. I want one step that handles both displays. So I'll rename the pair to CollectDisplaySettings and ApplyDisplaySettings and update the header comment to say they cover the scrolling line and the karaoke display. I'll also move the KaraokeCodePage assignment in there, since it concerns what the karaoke display shows. The rename keeps ApplySettings a short list of steps rather than adding another parallel step.

On collecting, the karaoke font and its colours should come from the karaoke display, via GetFontAndColors, and not from the line. The line has no tag colour, and the karaoke window is the real owner of those settings. This is also what makes TagColor meaningful. I'll drop the line's GetKaraokeFont call there.

On applying, when changed.Karaoke is set I still set the line's karaoke font with sung and unsung colours, and I also call SetFontAndColors on the display with the tag colour. The background has no changed flag, so it is applied unconditionally to both widgets, just as the line's background already is. If the karaoke window has actually been created, it needs to relayout for the new font, so I call OnLyricFontChanged only when IsWindowCreated is true. If it is not created, the display still holds the values for when it opens. The speed comment stays: a speed outside 1 to 5 is not taken and the line keeps its speed.

The old code guarded each step with a qobject_cast on ScrollLine() and returned early on null. The test I'm writing assigns main.ScrollLine() straight to a CScrollStatic*, so I'll use the pointer directly and drop the cast and null check. I still need to confirm that ScrollLine's declared return type makes that valid and that it is never null at settings time. The file also needs includes for LyricCommands, KaraokeDlg and KaraokeStatic, and m_lyrics must expose KaraokeWindow() and Display().

The test should snapshot both displays into a comparable string before opening settings. That snapshot covers the title, data, line-karaoke and karaoke fonts, every colour including tag, both backgrounds, and the speed. Then it drives the font and colour choosers and checks two things. Cancelling must leave the snapshot unchanged. Accepting must change the karaoke display's font, colours and background along with the line's. The test should also grab the karaoke widget and check that a pixel near the bottom-right edge, inside the frame, shows the new background. That proves the colour is actually painted and not just stored.